When the service runs with a system catalogue (--catalogue system), fonts that clients load or unload through the font operator do not show up in it. A client can load a file and the catalogue still does not list it, and an unloaded file stays listed. The catalogue should follow what clients actually did. Every file an item successfully loads should join the catalogue, and every file successfully unloaded should leave it. Items that fail or answer unexpectedly should change nothing. Without a catalogue, behaviour should stay as it is.

Today TFontOperatorServiceNode queues each operation's items to a loader connection. For each queue it records a TPending holding the request id, the queue's code, the flags asked per item and a count of items not sent. When the answer arrives, HandleAnswer checks each item's status and flags against what was asked and counts the failures. The node has no link to the service's model, so a successful load or unload is reported in the log line and then forgotten. The catalogue never learns about it.

I'll give the node a TServiceModel pointer through its constructor. It may be null when there is no catalogue, and the model outlives the node. When an answer comes back, each item that came back as ifsProcessing with the expected flags calls CatalogueFontLoaded for a kQueueLoadCode queue and CatalogueFontUnloaded for a kQueueUnloadCode queue. These helpers come from catalogue.h. The answer doesn't reliably carry the path, so I'll remember each item's path in TPending when it is queued. That is the old path, or the new path when the old one is empty. This keeps the paths indexed alongside fAsked.

The model has its own lock, and the header says fLock is never held while calling out. HandleAnswer's loop and the fLock scoping around the pending lookup still need a careful look to make sure the catalogue calls happen outside fLock. Every construction site has to pass the new argument, either the model or nullptr. A test should drive a load and an unload through a scripted loader and check that the catalogue gains and then loses the file. It should also check that a failed item, a save and a null catalogue leave the catalogue untouched.